Grid windows that list archive records hold every record's full bytes in memory, even when they show only a few leading fields. Large archives then cost far more memory than needed. A window should be able to keep just the leading part of each record it actually displays.

Today `fillWithRecords` reads the whole file through `readRecords`, which appends `recordSize` bytes per record. It also reserves the full file size, and then hands those bytes to the grid with the same record size. The grid decodes cells on demand from those bytes, so anything beyond the last field a window's `cellOf` reads is dead weight. I'll add an optional `keptBytes` to both `fillWithRecords` and `readRecords`. It defaults to 0, meaning the whole record, so existing callers are unchanged. The stride passed to `setRecords` must become the kept size, not `recordSize`, or rows would misalign.

Edge cases: clamp `keptBytes` to `recordSize`, and treat 0 or negative as whole. The reserve becomes the record count times the kept size. `scanRecords` still walks full records. A test should check that a truncated read yields rows at the kept stride and decodes the same leading fields.